When one thread runs `optimize` on a model and the solve gives up the GIL, another thread can still call into the same model: change the objective, clear it, and so on. The solver packages then abort or return wrong answers, because the model changes under a running solve. Such calls should fail with a clear RuntimeError that names the operation, and the model should be left untouched. The rule is one thread per model. The facade `Model` must refuse before it updates its own state, so the facade and its back end stay consistent.

The `Model` facade keeps its own bookkeeping through `IModel` and forwards to the back end stored in `_Model__model`. `set_objective` first calls `IModel.setObjective` on self and then the back end's `setObjective`. `set_objective_n` and `clear_` follow the same order, and `clear_` also calls `clearKpis` in between. The back ends are getting their own guard: every override is wrapped in `backend::one_thread`, which refuses a call while another thread solves that back end. But by the time the facade reaches the back end, it has already changed its own objective or cleared itself. A refused call would leave the facade out of step with the back end.

So in this file I add a small `one_thread(self, operation)` helper. It checks the model before any bookkeeping and calls `backend::refuse_while_solving_elsewhere_slow` on `back(self)`. When `backend::solving` is empty, the common case, it costs one branch, and `__builtin_expect` marks that path as likely. The check compares thread identities, so a solution callback running on the solving thread is not refused here. Callback limits stay a separate matter handled by `refuse_while_solving`. I call the helper at the top of `set_objective`, `set_objective_n` and `clear_`. The facade's `optimize` is left alone because the back end's wrapped `optimize` already refuses a second concurrent solve and registers itself. I also mark the class `no_copies()`, as the back-end classes and `SimpleKnapsack` are being marked. What that does exactly still needs a check in the class builder; probably it stops a copy from being made of a model that shares or duplicates the back end.

A test should run a solve on one thread and call `setObjective`, `setObjectiveN` or `clear` from another. It should check that each raises RuntimeError with the "runs in another thread (one thread per model)" message and that the facade's objective and KPIs are unchanged. It should also check that these calls still work on the solving thread and when no solve is running.